A damaged or hand-edited settings file can open windows out of reach. A docked window's stored corner or size, even at the largest int, is only clamped to the screen's coordinate range. The window can then open far outside the back panel or larger than it, with its title bar hidden. The main window's stored size needs the same care, so that it and its menu stay on the screen. Dragging the left panel wide must also leave the back panel the room its windows need, not just a fixed margin. Every window should open within reach, whatever the file says.

Today storedDockedWindowPlace reads a docked window's Top, Left, Width and Height. It clamps the corner with clampWindowCoordinate and, for windows that store a size, clamps each extent with clampWindowExtent to 1..kMaxWindowCoordinate. Nothing ties the result to the back panel. A Top of 2147483647 therefore puts the window at 32767 down, and a stored width that large makes it tens of thousands of pixels wide, far bigger than any panel. The room window also has caps, 1800 by 1000 and a narrower width in the low-end render mode, and those are not applied to the stored size either. clampPanelWidth(value, windowWidth) keeps a flat 200 pixels for the back panel, even when the docked windows in it have a larger minimum width.

I want storedDockedWindowPlace to take the limits it has to respect. I'll pass them as a small bounds value holding the back panel's size (empty while the panel is hidden), the window's minimum size and its maximum size. I prefer that to adding more loose parameters, because the caller already knows all three. The maximum comes from a helper, dockedWindowMaximumSize(w, lowRenderMode). It returns the room window's caps and the coordinate range for the others, so the caps live in one place next to kRoomWindowMaxSize. The order of the size clamp matters. First I bound the size by the maximum and the panel, then expand it to the minimum and to 1 by 1. A minimum larger than the panel wins, because a window below its own minimum is worse than one that overhangs. After that the corner is moved inside the panel with the existing fitDockedWindowInside, which probably pins an oversized window at 0,0 so its title bar stays visible. Windows that do not store a size keep their size and only have their corner moved.

For the main window I'll pull the reading of its stored size out into a pure function, storedMainWindowPlace. It takes the current size, the panel width, the back panel's room, the frame margins, the monitor and the available area. The client size is expanded to the smallest main window size and then bounded by the available area minus the frame. The screen wins over the minimum, because a window larger than the screen hides its menu. The frame rectangle is centred on the monitor and then clamped into the available area, which handles a panel at the top of the screen and a second monitor. The panel width is clamped against the final client width. Keeping this free of widgets makes it testable with plain numbers.

clampPanelWidth gains a backPanelRoom argument. The room it keeps is the larger of that argument and kMinBackPanelRoom (200), so a caller passing a small value cannot shrink the margin. The default argument keeps existing callers unchanged. Its upper bound is still limited to kMinPanelWidth..kMaxPanelWidth, so a narrow window still gets the smallest panel.

Edge cases to cover: the corner at the int limits in both directions, exactly at the last position inside the panel and one past it, and sizes at the panel size, one past it and at int max. The room window needs its caps in a panel wider than them, including the low-end mode. There should be a minimum larger than the panel, and a screen smaller than the smallest main window.

The geometry tests should pin each of these with panels and default places whose x, y, width and height all differ, so that a swapped bound shows. Every main window result must also lie inside the available area. clampPanelWidth needs checks with a room of 535 and of 50. On the window side, a test should load a settings file with every value at int max and check that the frame and menu are on the screen and that every docked window is inside the panel. Another should check that dragging the panel wide keeps the window's width and the back panel's minimum width.